In the work type editor, pressing 新增 a second time while a new name is being typed should not lose or commit what has been typed so far. Typing should simply carry on, and Enter should then add the whole name at the next position and close the entry box. Otherwise a stray extra click throws away the user's input.

The existing test adds two types to an empty list and checks that they are stored as "1| 土\"木' " and "2|水電". It never presses 新增 while an entry is already open. I suspect the cmdNew handler always starts the entry afresh, and probably clears form.txt while doing so. That would lose the half-typed name. I still need to read the handler to confirm what it does when form.fm is already visible.

One option is to treat the second press as "save what's typed". I reject it: the user keeps typing after that press, so saving then would split the name in two. Instead, when the entry is already open, 新增 should leave the text alone, and then Enter confirms as it does now.

I'll extend the existing test. It clicks cmdNew and types "油", clicks cmdNew again and types "漆", then presses Enter. It should pin down three things. The list must gain exactly one item, "3|油漆", so the number follows the current count. The first two entries must stay unchanged. And form.fm must be hidden once Enter confirms the name.